Importing a large trade export is slower than it needs to be. An export usually covers only one market, but for every line the importer looks the tick size up again and re-encodes the market name before inserting the trade. That repeated work is wasted. Per-line work should fall to almost nothing when consecutive lines name the same market, and the imported results should stay exactly as they are today.

Right now `LookUpTickSize` checks the `tickSizes_` hash on every call and returns the cached entry when there is one. Only on a miss does it query `markets`. `StoreImportedTrade` converts `t.market` to UTF-8 into a fresh `QByteArray` for each trade before binding it. The hash spares the database, but each line still costs a string hash and lookup, and each insert an encode and allocation. The class already uses a "last value" shortcut for dates (`lastDate_`, `lastDateText_`, `lastDayId_`), and most exports hold one market. The cheapest fix is the same pattern: remember the previous line's code and answer, and the previous market with its encoded bytes. I'll add `lastTickCode_`/`lastTick_` and `lastMarket_`/`lastMarketText_` as members.

The edge to watch is the initial state. A default-constructed `QString` is null. An empty but non-null market code must not match it and return a default `TickSize` that was never looked up, so both checks test `isNull()`. I fill `lastTick_` only on a hash hit. The miss path still goes to the database and presumably inserts into `tickSizes_`, so the next call hits the hash and primes the shortcut. Binding keeps `SQLITE_TRANSIENT`, so reusing the member buffer is fine. A test should import lines alternating between two markets, plus an empty market code. It should check that each stored trade carries the right market text and tick-derived values.